When the sound server hangs, starting or stopping playout or capture blocks whoever asked: the play scheduler (while it holds its state lock), the event loop and the GUI thread all freeze with it. A player whose device never asks for audio also holds playout, and the heard spurt's receive slot, indefinitely. Separately, the playout allowance rises on each late packet and only creeps back down after several calm players, so one bad moment keeps latency high for a long time. Wanted: callers never wait on the sound server, a stuck player is detected and reported, and the allowance follows what recent players actually needed.

Today `startPlay` calls `device_->start_play()` directly, without the manager's lock, and returns whether the device plays. `startRecord` calls `device_->start_record()`, and `stopRecord` calls `device_->stop_record()` before clearing the consumer. Each of these waits on the sound server. The scheduler calls `startPlay` under its state lock, so a hung server stalls the scheduler, and through it the event loop and the GUI. Nothing notices when the device simply stops asking for playout data, so a held player never ends.

I want the manager to state what it wants and never make the blocking call itself. A timeout around `start_play` would not help, because a call that is already blocked cannot be abandoned. So a keeper object gets its own thread and performs the starts and stops. A small adapter in the anonymous namespace maps the keeper's start-playout, playout-running, start-capture and stop-capture calls onto the `AudioDevice`. `startPlay` becomes void and only says playout is wanted. `releasePlayer` says it is no longer wanted, which means playout plays on as silence but is not restarted when it ends. `startRecord` sets `recording_` and asks for capture.

`stopRecord` now clears `_comsumer` and `recording_` under `consumerLock_` before telling the keeper. The old code relied on `stop_record` delivering its last block before returning; now the lock alone guarantees that no block reaches the consumer afterwards. The destructor resets the keeper before stopping the device, so the keeper's thread is gone before the device is touched directly.

For stalls, I record the time of each playout request and the time a player was acquired. A held player counts as stalled once the later of those two is more than `kStallMs` ago. I log that once, at level 3 if the device plays (its server hangs) and at level 1 otherwise, since a failed start has already said why. The next request clears the flag and logs that audio is asked for again.

The allowance logic adds a gap shorter than `kLateGapBlocks` to the allowance, capped at `maxMs`. It then needs `calmPlayers` clean players in a row to step down by `stepMs`. That ignores packets that arrive early, and one late packet keeps the allowance up for many players. Instead, each player tracks how much it would have needed. `waitedMs_` starts at the held blocks times `kBlockMs` when play begins. A late gap adds to `waitedMs_` and raises `neededMs_`. A lost gap, of `kLateGapBlocks` or more, restarts the count at zero and plays at once. New audio arriving while old audio still plays came early by what was left, so the need from it is `waitedMs_` minus `before / kBytesPerMs`, never below zero. `kBytesPerMs` assumes 8000 Hz, 16-bit mono.

At the end of a player, a need of -1 means nothing came after the first audio, and the player is skipped. Otherwise the need goes into a deque of at most `recentPlayers` entries (at least one). The allowance becomes the largest need in it, rounded up to a 10 ms block and clamped between `floorMs` and `maxMs`. Since `playsNowLocked` now needs the ring level before feeding and whether anything arrived, `pullBlock` always takes the two-entry levels array.

Elsewhere, `PlayoutAllowance` loses `stepMs` and `calmPlayers` and gains `recentPlayers`, and `none()` and every test constructor change to match. The player interface loses `playoutRunning` from the fake and gains a stalled query. How the scheduler ends a stalled player's source still needs a look. Tests should pin down several things:
- the allowance after each player in a sequence of late, early and lost packets;
- one late packet raising the allowance for only `recentPlayers` players;
- a stall reported after `kStallMs` and cleared when requests resume;
- `startPlay` and `startRecord` returning promptly while the device hangs.